The script parser rejects record types, nested procedures and functions, and goto, even though report scripts from the designer use them. It should accept these along with enumerations, bounded arrays and default parameter values. When such code is malformed, the error must point at the exact line and column of the mistake, not at a blanket "not supported" message.

Today ErrorsAtTheirPlace has rows for three refusals: "The type 'record' is not supported" at column 8, "Nested procedures and functions are not supported" at column 14, and "'goto' is not supported here" at column 7. Once the parser accepts records, nested routines and labels, those inputs stop failing, so the rows have to go. Dropping them would leave the new syntax untested where it most often goes wrong, so I replace each with a malformed variant. A class type still has no support, so "var x: class end;" keeps the column-8 refusal. A record field without a colon should fail at 'end'. An enumeration that is never closed should fail at ';', and array bounds given with a comma instead of '..' should fail at the comma.

For parameters, a default on one parameter means every later one needs a default. The error should name b and point at b, at column 29. A var parameter with a default should point at the '=', at column 28. For goto with no label, I want "Label expected but ';' found" at the semicolon. For a statement with two labels, the error should point at the second label. The remaining rows stay as they are and are the regression guard for the restructured parser.